When a script run is stopped, whether by a cancellation, its deadline or a limit, it does not end promptly. Script code keeps running until the engine's next periodic interrupt check. Long host calls such as a capture series or a crawl wait also run out their full schedule or timeout. Stopping a run should cut script code at once and end these long waits early, so that callers get their answer quickly.

Today `RunState::request_stop` records the reason, sets the stop signal and wakes the loop. Nothing reaches into the engine, so the engine only consults its interrupt handler (`should_interrupt`) at its own periodic checks. Long host calls have nothing to watch either. A capture series takes every frame, and `crawl_wait` sleeps until the job finishes or its timeout passes. I want two hooks on `RunState`. The first is an attachable interrupt callback that `request_stop` calls under a mutex. It must return at once because it runs while the lock is held. It runs immediately if a stop already happened when it is attached. Once `detach_interrupt` returns, no call to it is still running. The second is a shared `async::Cancellation` that is cancelled on stop, which host calls can register on or poll.

I prefer a cancellation object over polling `stop_signal_`, because `take_stop_signal` consumes that flag. The engine side attaches a callback that calls `request_interrupt` and detaches it before the runtime is torn down. A test should stop a run that is busy in script code or a capture series and check that it ends well before its schedule or timeout would.